When a kept font cache file has a valid header but garbage after it, every count in it reads as about four billion items. Loading then stalls or exhausts memory instead of setting the file aside. Such a file should count as damaged, and the fonts should be worked out afresh.

Today operator>> for FontFolderStamp hands stamp.folders to QDataStream's own QList<QByteArray> reader. That reader trusts the count it reads and keeps pulling items, and it probably reserves for them too. The callers in the installed-font index and the interface font cache also read the stamp before they look at the magic. So a file whose magic is right but whose counts are 0xFF sends us into a huge allocation or a long loop. I'll write a small list reader that checks the count against the device's bytesAvailable() divided by 4, since every byte array needs at least its 4-byte length field. It sets ReadCorruptData only if the status is still Ok, which keeps an earlier error visible. A missing device is treated as corrupt. The item loop stops as soon as the status goes bad.

I'm not adding a fixed cap here. The device bound is cheap and fits any real file. Both caches should check the magic before reading further. The interface cache reads its files list through the new reader as well. The tests need a test-support helper that keeps the real header and appends 0xFF bytes. Both the installed index and the startup path must then rebuild from such a file and write a proper cache again.